On the view map, the title is always cut from the front to fit narrow windows, keeping its end. That suits a drawing's file name, but a preset's title such as "MAP 1 — DESERT HIGHWAY" loses its map number, which is the part that identifies it. A preset title should keep its start and lose its end, a file name should still keep its end, and a title that fits should show whole.

Today title_galley hands model.title to hud_draw::named_line_galley with an empty name, size 26 and a room of the width less TITLE_EDGE at each side. The comment there says a drawing is titled by its file name, so the cut always keeps the end. Presets also put their title in model.title, so they lose the "MAP n —" prefix. The model already carries title_is_file_name, so I can choose the cut from that: gui::cut_keeping_end for file names and gui::cut_keeping_start for everything else, measured with a TextJob at the same size. Then title_galley only draws the result with hud_draw::line_galley. I'll pull the 26.0f into a TITLE_SIZE constant so the drawn size and the measured size can't drift apart.

I'll put the text choice in its own function, view_map_title_text, declared in the header, so a test can check the string without painting. The test should cover a preset cut at a narrow width that keeps "MAP n — " and ends with an ellipsis. It should also cover a long file name that starts with an ellipsis and keeps "grid.svg". Short titles and file names should come back unchanged. In every case the measured width should be at most the width less 16, with a small tolerance.